The browser-launch tests make real windows and click them through the X server's test extension, on the display that every other test shares. When other tests run in parallel, one of their windows can lie over the point being clicked and take the click. The test then sees no browser launch, or the wrong one, and fails for reasons unrelated to the code under test. These tests should run on a display that belongs only to them, so that their synthetic clicks always land on their own windows. The result should be that they pass or fail on their merits.

Today the BrowserLaunchTest fixture builds its GTK windows on whatever DISPLAY the test process inherits. It then injects a real click with XTest at a computed point. XTest clicks go to whatever window is on top at that point. On a shared display, a window from another test running at the same time can cover it, and the fixture has no way to prevent that. The fix is to give this suite its own X server and set DISPLAY to it before any window is created. A mutex or serialising the test run would only hide the race and slow everything down.

I'll start Xvfb once per process, from SetUpTestSuite, behind a function-local static so it happens only once. Xvfb's -displayfd option lets the server pick a free display number and write it to a descriptor when it is ready to accept connections. That avoids both guessing a number and polling for a socket. I'll read up to a newline with a 30-second poll limit. If no newline arrives, or the number is empty, I report a reason string rather than hanging. The suite then fails through ASSERT_EQ on that string, so the message says why.

Fork needs care because the test process may already have threads. Between fork and exec the child may only make async-signal-safe calls. It sets PR_SET_PDEATHSIG so the server dies with the test process. It then checks getppid against the saved parent pid, to cover the case where the parent died before prctl took effect. It moves the write end of the pipe to fd 3 and closes everything from 4 upward, so the server holds no descriptors it shouldn't. The pipe is created with O_CLOEXEC, which is fine because dup2 clears that flag on the new descriptor. The parent closes its copy of the write end, so that a failed exec shows up as EOF.

The server is never reaped explicitly. It ends when the process exits, which is acceptable for a test binary. Xvfb must be installed where the tests run, which probably needs checking in the CI image. The existing tests already pin down the behaviour: a click lands and opens the browser exactly once. They should now hold steadily when the whole suite runs in parallel.